The service only takes over printers that are the TCP kind. It downcasts each registry entry to the TCP printer class to point its background work at the service, and to find which printers have Telegram chat ids. A printer of any other kind is passed over silently. Its jobs never reach the service's executor or state board, and it never gets the relay warning. The service should treat every printer in the registry through the common printer interface, so that new printer kinds are adopted and warned about in the same way. The service header should no longer need the TCP printer header.

Today Service::adoptPrinters uses dynamic_pointer_cast to TCPPrinter. A printer counts as "ours" when it is not a TCPPrinter, or when its hooks().tasks already points at this service. If every entry is ours, the map comes back unchanged. Otherwise the code copies the map and rebuilds each TCP printer that is not ours. It uses WithJobHooks, or builds a fresh TCPPrinter when options_.printerTimings is set. warnRelayUnusable casts the same way and trims fields().TelegramChatID. Both places tie the service to one concrete class, and the header includes tcp_printer.h for it.

I want the decision to live with each printer, so I am putting an AdoptedBy(JobHooks, optional<Timings>) virtual on EPrinter. It returns the adopted printer, or null when there is nothing to take over. A second virtual, TelegramChats(), returns the trimmed chat ids. For this to work, Timings and JobHooks move out of the TCP header into the EPrinter header, and TCPPrinter derives from EPrinter and overrides both. I could have kept the cast and added a branch per kind, but that brings back the same coupling for each new printer. Asking each printer does not.

The new loop has to keep the "keep `loaded` as it is" shortcut. I'll copy the map lazily, only when the first printer returns something to install. A null slot in the map must be skipped and left in place, because the ping route reports it. The old code never had to check for null, since the cast handled it. The relay warning also needs a null check before it calls TelegramChats(). Once strings::TrimSpace and the TCP header are no longer used here, I can drop both includes. The header comments that say "TCP printers" need rewording to cover all printers.

Tests should check four things. First, a registry whose printers already point at the service comes back as the same pointer. Second, a printer with the wrong hooks gets replaced, and the timings override is applied when given. Third, a null entry survives untouched. Fourth, a printer with only whitespace for chat ids produces no relay warning, while one with real ids does.